When a new section is cut into the document at the cursor, the text that follows it comes out wrong in three ways if it goes on in portrait. It loses the header and footer distances that its pages had before. If the cut fell mid-paragraph, the rest of that paragraph starts with a fresh first-line indent. The new section's paragraphs and the split-off remainder also inherit the original paragraph's list number or bullet. The text after the cut should look as if it had simply run over onto a new page.

Today InsertionState keeps the cursor's page measures only in the optional followingPage, and only when the cursor's section goes on after the cursor in landscape. RestoreFollowingSection restores those measures in that case. Otherwise it applies the portrait preset and adds page numbers, and the preset's header and footer distances replace the ones the pages had. I'll always record the measures as cursorPage, before any paragraphs are typed. The landscape path uses them whole. The portrait path applies the preset and then puts back only the header and footer distances. Keeping an optional for one branch and a second value for the other would be clumsier than one plain value. I'll also record whether the cut splits a paragraph. That is true when the section goes on and the character to the left of the cursor exists and is not a paragraph mark. If so, I'll zero the character-unit first-line indent of the paragraph behind the second break. The check must put the selection back where it was.

For lists, I'll declare unnumberCut next to the others. It removes list formatting from the new section's paragraphs, from the empty paragraph that ends the section in front, and from the split remainder. It has to find them by section index from startSection, since the cut shifts the section numbers. Its callers still need a look to wire it in. Tests should cover a cut at a paragraph's start versus its middle, portrait header and footer distances surviving the preset, and a cut inside a numbered list leaving the remainder unnumbered.